The company card keeps its own local type for a date field read from the window: nothing typed, a valid date, or typed text that is no date. It should use the shared typed-date notion from core instead. That way date reading and validation stay the same everywhere and the duplicate goes away.

Today FichaEmpresa holds its two dates, dataJunta and inicioAtividade, as a private DataDaFicha struct. That struct has a QDate, a digitada flag and an ilegivel() method. The window's dataDoCampo builds one by parsing the mask text with "dd/MM/yyyy". RecusaDaFichaEmpresa then rejects the card with "Data inválida!" when either date is ilegivel. I'm replacing the struct with the shared DataDigitada from core/DataDigitada.h. That means the check in RecusaDaFichaEmpresa now calls ilegivelDigitada(), which probably means typed and not a valid date. The key handler that sets dataJuntaIlegivel changes the same way. Keeping a wrapper around the old struct would just leave two parallel notions of the same thing.

dataDoCampo now relies on LeDataDigitadaCompleta for the parsing. Its behaviour for partial or odd input still needs a look to confirm it still counts as ilegivel. The empty mask must still be "nothing typed" and never rejected. In the test, ilegivel becomes DataDigitada::ilegivel(), and a plain QDate is assigned for a valid date. The test should pin down that an illegible dataJunta or inicioAtividade is refused with its own CampoEmpresa. It should also show that a valid date such as 2020-02-29 and a blank field both pass.